The shell benchmark always runs both of its measurements, the registry-row application and the catalogue read, one after the other. When I put it under a profiler to look at one hot path, the other workload's samples get mixed into the profile and are hard to separate. I want to choose one of the two from the command line, by name, so that only its samples appear. Running the benchmark with no argument should keep doing both.

Right now main does everything inline. It builds a temporary work directory under the system temp path, named with the process id. It times the direct platform writes against ApplyRegistryTemplates and reports both. It then builds the catalogue as UTF-8, converts it to UTF-16, and times a pugixml DOM against CFileTypeCatalogueData::Read. That is fine for a quick comparison, but nothing can skip one half. A sampling profiler attached to the process therefore sees both workloads, and I am about to tune the character search used by the row splitting and by the XML lexer.

I'll move each half into its own function inside the anonymous namespace. RunRows takes the work path as a parameter, and RunCatalogue builds its own inputs. main then reads an optional first argument and runs each half unless the argument names the other one: rows is skipped when it equals "catalogue", and the catalogue is skipped when it equals "rows". An empty or missing argument runs both, as it does today. A misspelled argument also runs both rather than failing. I accept that for a dev tool.

The work directory is still only needed by the rows half, so main computes it only when rows will run. A catalogue-only run then never touches temp. The header comment should say how to pick a half. There is no test for this tool. I'll check by hand that each argument produces only its own report lines and that no argument produces all four.